The automatic-area page's tests build their own source elements on story 1F: a zone Z-1 of a 居室 category, a slab S-1, and a line that no cut takes. A new test for the calculation-tree page's automatic-area and detail lists needs exactly these sources, but the only way to build them is inside that one fixture's constructor. Both suites should get the same sources without copying the setup, so the two stay in step.

Right now the automatic-area test fixture's constructor builds everything itself. It adds the 居室 zone category with colour (1, 0.5, 0). Through its own AddPolygon helper it places zone Z-1 on layer 1, 6 × 4 m with a 1 × 1 m hole, room name LDK, and places slab S-1 as 3 × 2 m. It then adds a plain line and keeps the three guids. The new tree-page lists test needs the same zone and slab so it can cut them. Copying roughly twenty lines of setup and the polygon helper would let the two suites drift apart.

The shared test base class in this file already holds the host fixture and common helpers, so I'll move AddPolygon up into it unchanged. Next to it I'll add a helper that builds all three sources and returns their guids in a small struct. The caller decides what to do with them: the automatic-area fixture keeps its zone, slab and line members and fills them from the struct, and the lists test stores the struct and cuts the zone and slab. I'm keeping the line in the shared helper even though the lists test ignores it. That way the automatic-area fixture behaves exactly as before, and the extra element probably does no harm elsewhere. I'll check that.

Both fixtures must define their dialogs before calling the helper, as they do now. The existing automatic-area tests should pass unchanged, because the geometry, IDs and category are identical. The lists test should then see figures from both the zone and the slab after cutting.